The project keeps a phone photo in tests/samples/phone-photos, a pencil-filled sheet lying at a slant on a wooden desk and stored sideways with EXIF orientation 6, along with a HEIC copy. Nothing in the sheet generator can produce that photo again. We want `damage_sheets generate DIR sample-photo` to write exactly that one sheet, with the same settings every time. Then the kept sample and its expected sidecar can be remade from the generator, and they no longer depend on an image that nobody can reproduce.

Today `CasesOf` accepts `accuracy`, `tests`, `random:COUNT:SEED` and `random-photo:COUNT:SEED`. The random photo sets draw their damage from a seed. Any one photo therefore depends on the whole random stream, and none of them is a stable, named sample. The phone-photo test wants to read `desk-photo-exif6.jpg` and `desk-photo.heic` against `desk-photo.expected`, so the generator needs a fixed case that yields that photo.

I'll write one `SheetCase` by hand with a fixed seed of 2027, pencil ink at level 110, and a 1600×1200 photo. It has a pitch of 12 toward 200, a turn of 4, a page share of 0.85, a wooden desk, falloff 0.25, noise 2, `PhotoStorage::ExifTurned6` storage, and JPEG quality 80. Spelling out each field keeps the sample fixed even if the random-photo ranges change later. Pulling a case out of `RandomPhotoCases` with a magic seed would not do that. The size stays modest so the file is small enough to keep. I'll mark it `withinRange = true`, because it should read exactly.

`CasesOf` gets a plain string match for `sample-photo` that returns a one-element vector, and `Usage` lists the name under `generate`. I'm leaving the `describe` line as it is. It probably still works through `CasesOf`, but I'll check that. The HEIC copy without the tag has to be made outside this tool, probably by re-encoding. The test should pin down that both files read to the exact expected record with status 0, and that the sidecar holds a 9-character number.